After a PNG export, the completion message always says the animation was written as "mng_qoya.mng", whatever the export is actually named. It should name the file that is really produced, such as "sample.mng" or "walker.mng". BMP-mode exports finish with no confirmation at all. They should report, under the caption 完了, how many frames were written as BMP files, so users can tell what happened.

The tests currently expect the PNG-mode result message to be "\"mng_qoya.mng\" という名前で出力しました。" even when result.animation is Path("sample.mng"). So the message text probably comes from a fixed name rather than the compiled output's real name. For BMP mode, the window test checks that answerer.boxes is empty, meaning nothing is reported to the user. I want the message built from the actual animation file name. I also want BMP mode to give a message that counts frames, like "3コマをBMPファイルに書き出しました。". It should travel through the same ExportResult message that the window and headless paths already show with the 完了 caption. That way each front end does not need its own text.

The tests should pin the exact strings. The export test checks "sample.mng" and the three-frame BMP message. The headless test checks "walker.mng" and "16コマをBMPファイルに書き出しました。". The window tests check the message box titles and texts, including the two-frame case after a test run is interrupted. The PNG box text should start with the message naming the real file, followed by a newline. Whatever comes after that newline, and the producer code, still need a look.